The test runner's helpers that launch Xvfb and the window manager alongside the GUI tests each carry their own identical code for ending the child process and waiting for it to exit. Shutting down one of these background programs should be written once and shared. That way the two cannot drift apart, and any further helper program the run needs can reuse the same behaviour.

XvfbServer and WindowManager each hold a pid initialised to -1 and a stop() that does the same thing. It returns early when pid is not positive, otherwise sends SIGTERM, waits with waitpid, and resets pid to -1. Their start() routines differ. XvfbServer picks a display and sets DISPLAY. WindowManager probably creates its atoms and calls stop() itself when startup fails. The shutdown half is copied word for word. I'll move pid and stop() into a small base struct that both derive from publicly, and leave each start() where it is. I prefer inheritance over a free function that takes a pid reference, because both start() bodies assign pid and WindowManager's failure path calls stop() directly. With a base class those names resolve unchanged and the call sites stay as they are.

The behaviour has to stay identical. The guard on pid <= 0 keeps a never-started or already-stopped helper harmless, and the reset to -1 means a second stop() does nothing. Nothing outside these structs should need to change, but any code that aggregate-initialises them probably deserves a look. A test should confirm that both programs are still terminated and reaped at the end of the run, and that calling stop() twice is harmless.